The contact_sheet tool writes its PNG straight over the output path. If the save fails part-way, the previous sheet is lost and a truncated file is left behind. A failed write should leave any existing file at that path untouched.

Right now contact_sheet converts the sheet to a 24-bit bitmap and calls save_png on argv[2] directly. Any failure, such as a full disk or a bad directory, can leave a half-written PNG where a good one used to be. The other writers in the project (roomshot, worlddump, the datafile writer and the world files) are moving to a shared file_replace helper. So I'll use the same pattern here: save to temporary_beside(path), then hand the save result to commit_temporary. It presumably renames the temporary file into place on success and discards it on failure, though I still need to check how it cleans up. Keeping the temporary file in the same directory lets the rename stay on one filesystem.

The exit logic stays the same. failed is set when the commit reports failure, and the existing "cannot write" message still names argv[2]. destroy_bitmap still runs before that check. A test should confirm that when the save fails, an existing output file keeps its old bytes and no temporary file is left over.